The main window's alert list is built in one large handler inside the web UI. The same view can't be reused to refresh a single row or to show a run's log from the list, so those can't be added cleanly. A "test" run is also handled inline inside the generic command handler, mixed in with the real commands. Separately, when a request is refused because the form key is missing, the page only says so and gives no hint on how to get a key. I want the list, its per-row refresh and its run-log view to come from one place. The test run should live with them. The missing-key refusal should say how to get a key.

Today `WebUi::Impl::List` does all the list work itself. It calls `ListAlerts` with an unreadable-files vector and renders the local `UnreadableBlock` helper, then `InboxBlock(host.inbox)` and `MaintenanceListBlock`. It passes `TakeFlash()` into `ListPage` and sends the result. `Routes` builds `ListPages` by positional brace initialisation of eight bound member functions. `Command` also catches `command == "test"`, calls `TestRunAlert` and renders `TestRunPage`, answering 404 with a message page on error. It does this before it takes `command_mutex`.

The list needs two more routes, a single row and a run log, and these have to share the list's rendering instead of copying it. So I'm moving the list view into its own unit behind `MakeListViewPages(context)`. That returns the list, row and run-log handlers. The local `UnreadableBlock` and the `List` method go away here. The new unit has to carry the unreadable notice, the inbox block and the maintenance block, or the list loses them. The flash message belongs to `Impl` under its own mutex, so I don't move it. I wrap the list handler so it takes the flash and hands it to the shown page. The row and run-log handlers need no flash and bind straight through.

I'm dropping the positional initialiser for `ListPages`. Adding `list_row` and `run_log` into a brace list that relies on field order invites a silent swap, and assigning each named field is easy to review. The order inside `Routes` matters. `MakeListViewPages` reads `context`, so `host`, `token`, `flash` and `command_mutex` must be set before I call it. I'm placing the call after those four assignments.

The test run leaves `Command`. Elsewhere `TestRunPage` is gaining a `sent_anyway` parameter, and its only caller here goes away. The test path probably moves to the list unit or the routes file, where it can take that flag. I still need to check that `MainWindowRoutes` sends the test command there and no longer to `Command`. If it doesn't, "test" would fall into the generic command code under `command_mutex`. Every remaining caller of `TestRunPage` also has to pass the new argument.

For `Refuse`, only `msg::kUiNeedsToken` gets extra text: the `msg::kKeyHowToGet` message joined with a space. Every other refusal keeps its current wording, and the status stays 403. The message ids come from the new list messages header that I'm including here. The ids themselves need defining in the string table.

Tests should pin down these points. The list page still shows a pending flash once, and a reload no longer shows it. Unreadable stored files, the inbox and the maintenance block still appear on the list. The row and run-log routes answer through the shared view. A test run still works and still gives a not-found page for an unknown id. A post without the key gets 403 with both the refusal text and the how-to-get hint, and other refusals stay unchanged.